The benchmark's timing of modal dialogs is misleading. When an operation opens a dialog, the recorded time covers the whole modal run: showing the dialog, the simulated user's choice, closing it and destroying it. What we want to measure is how long the user waits before the window appears and is painted. Dialog timings should report that, and other operations should keep timing the whole run.

Today Timer::time starts a QElapsedTimer, calls run(), and pushes the full elapsed milliseconds into program. For dialogOf, run() triggers menu(), which blocks in the modal dialog until the expect handler returns and the dialog is closed and torn down. The number therefore includes work that happens after the user has already seen the window. The handler already calls showAndPaint at the point that matters, so I can start a timer in dialogOf and record the elapsed time right after showAndPaint, before rowsOf. I return that figure in a new field on Outcome, defaulting to -1.

Timer::time then uses o.shownMs when it is non-negative and the whole-run time otherwise, so childOf and the other runners keep their current behaviour without edits. I put the sentinel on Outcome rather than giving Timer knowledge of dialogs, because only the runner knows where "shown" falls. One edge case: if the dialog never appears, shownMs stays -1 and the full time is recorded next to the existing stderr warning. A test should check that a dialog's recorded time leaves out the close and destroy work, and that non-dialog timings stay the same.